Composing a board full of opaque tiles, such as a falling puzzle board that moves hundreds of tiles every tick, spends too much time per frame on bookkeeping around the row copies and on sprite moves. It should get faster without changing a single pixel. Grids listed right to left or bottom up, and every tile width, must still land exactly.

Right now each Tile carries a separate dst and src pointer. For every band of rows, DrawGroup copies those pointers into two parallel vectors, work.dst and work.src, and calls CopyRowsAcross with both. It then writes the advanced pointers back into work.active and runs erase_if. It also fully sorts the active tiles by dst whenever new ones join, even though they are often already in address order, or exactly reversed because later-inserted sprites lie further back. I'll pair the two pointers into one RowCopy struct, used both in Tile and in a single copies vector, so CopyRowsAcross takes one array. The sort is skipped when the tiles are already ordered and replaced by a reverse when they are strictly descending. The until minimum and the collection of copies happen in one shared pass, and the compaction that keeps the address order in another. I'll also inline MoveTo in the header.

AddVisible becomes static and takes the canvas rect explicitly, so its callers need updating. The test should cover widths from 1 to 70, since the copy takes one or several moves per row. It should use grids listed both forward and reversed and check every pixel, including the marker outside the tiles.